Opening a database is slower than it needs to be: every distribution's and joint distribution's dimension key is interned again on each load, though decoding already shares the stored keys. Loading should skip that work, while lookups by variable and key keep finding the same distributions.

Right now rebuild_lookups runs every joint and distribution key through keys_.intern. The exact lookup table depends on this because it hashes and compares by the address of the shared block, through identity(). locate first asks keys_.find for the held copy of a non-empty key and gives up if there is none, so the interner has to be full before any query under a non-empty key. Decoding already shares keys, so this pass mostly repeats work on every open.

I will make the exact table hash and compare by the key's contents. The key block will store its hash when it is made, so key.hash() and operator== stay cheap. operator== still takes the fast path when both keys share a block, and the empty key hashes to 0. Then locate can skip the interner entirely, and find can go. Interning is only needed so that newly created distributions share blocks. I will do it lazily in a new shared_key helper that fills keys_ from every distribution and joint the first time it is called. rebuild_lookups clears keys_filled_. Creation paths such as ensure_distribution probably need to go through shared_key, and I still need to check them. Duplicates of one variable under one key in a hand-written file still leave the later one in the table. Tests should check three things: locate finds loaded entries, including under the empty key, before anything is interned; a key created after load that equals a loaded key shares its block; and a reload resets the lazy fill.